On a nearly flat surface the axis ticks come out finer than the labels can print. A value axis spanning 99.9 to 100.1 with one decimal shows "100.0" several times over. Ticks should never be spaced closer than the axis's decimal places can tell apart, so every label reads differently.

PaintAxis works out a label room along the drawn axis and hands TickStep the span, the pixel length and the larger of MinTickPixels and that room. TickStep only thinks in pixels. It picks the smallest 1, 2 or 5 times a power of ten that keeps ticks far enough apart on screen. When the span is tiny, say 0.2 over 100 pixels, it gives 0.02. Formatting to AAxis.Decimals then rounds neighbouring ticks to the same text. The pixel spacing isn't the issue. The missing piece is a floor set by the label resolution.

I'll pass AAxis.Decimals into TickStep and raise the wanted step to at least 10^-Decimals before choosing the mantissa. I'll clamp the decimals to 0..15. The parameter gets a default of 15, so callers that don't pass it probably keep their old results. I'd rather do it this way than drop or merge duplicate labels after formatting, because ticks that can't be told apart shouldn't be placed at all. Tests should pin three cases. TickStep(0.2, 100, 10, 1) should give 0.1. Zero decimals on a span of 4 should give 1. A pixel-limited case like 100 over 300 stays at 10. The existing cases should stay unchanged.